When a search engine ends a pass, the run only notes whether it failed. Nobody is told why it failed. Nobody learns that it has no more pages, so later passes keep asking it for more. Users need to see each engine's outcome and reason, and engines whose pages have run out should be left alone.

Right now `OnEngineDone` in `CRunMonitor` records the engine in `m_reportedEngines`. When the count is negative it also adds it to `m_failedEngines`, and for Yahoo it keeps the path. The result packet will now carry `Reason` and `Exhausted`. I need to collect exhausted engines into `m_results.m_exhaustedEngines`, since `UpdateEngineLevels` uses that list to store a negative level and stop asking that engine. I also need to emit `engineEnded` with the engine, its count (-1 on failure) and the reason, so the UI can report each engine as it finishes. The signal should fire once per done packet and before the Yahoo handling, so it sits alongside the existing bookkeeping instead of depending on it.

`StartRun` also needs to give the retrieval the whole query (`params.query = m_query`). Deciding whether more pages exist probably depends on more than the boolean text and engine list. That is still worth checking in the retrieval code. A test should check that an exhausted completion lands in the list, that it ends up as a negative level which later passes keep, and that the signal carries the failure reason, including the timeout text.